The main Duvix window takes too long to show anything when it opens. Its first paint waits for the menu bar's text, which needs fonts loaded, and for the program icon. I want the plain grey window on screen first, with the menu bar and icon following straight after. When the menu bar arrives, the window's client area must still have the remembered restored size, and must not be shortened by the bar's height. The form layer's tests should cover this deferred-menu behaviour.

Right now `AddMenuCommand` builds the `QMenuBar` immediately, including the F10 shortcut on the first command. `SetRestoredClientSize` converts twips to pixels and adds `menuWidget()`'s size hint height to the window height. That only works if the bar already exists. If the bar appeared later without anything else changing, the window would keep its old height, and the client area would lose the bar's height. So deferring the bar means the form has to keep the last requested restored size and centring, and apply them again once the bar is built.

I'll give `Form` a general hook that runs steps once, right after the client's first paint. It watches for the first paint event on `client_`, then drops the watch and runs the steps in a zero-delay `QTimer`, so they run after the paint has reached the screen rather than inside it. A plain timer started from the constructor would not do. It might fire before the window has painted at all, which defeats the purpose.

While the deferral is on, menu commands are queued. After the first paint they are added for real, and the stored restored size is applied again. There is an awkward case when the window is maximised, minimised or full screen at that point. Resizing then would be wrong, so I remember to apply the size again on the next change back to the normal state, in `changeEvent`. `frmDuvix` switches to deferral, and its icon moves into an after-first-paint step. Its test fixture must now wait until the menu bar is visible.

The new test builds a form that defers its menu and records whether `menuWidget()` was null at the first paint. It also checks that a later step saw the bar, which shows the steps run in the order given. It then expects exactly one action on the bar. Finally it waits for the client width to reach 400 and for `ScaleWidth`/`ScaleHeight` to stay at 6000 by 3000 twips. Because the test subclass overrides `eventFilter`, it must pass events on to the base class.